The XML writer checks every element and attribute name against the XML name rules each time it is written, even though callers mostly pass the same few literal names over and over. For large documents this repeated checking is wasted work. Repeated names should be checked more cheaply, while invalid or empty names are still rejected with the same misuse messages as today.

Today `TakeName` in `XmlStream::Impl` trims trailing blanks and runs `IsXmlName` on the result every time, which scans the whole name. Since names are nearly always the same string literals, the same bytes get checked again and again. I want a small memory of names already accepted, kept in `Impl` so each stream has its own. A full map keyed by content would need hashing every character, which costs about as much as the check itself. Instead I pick one of 256 slots from the name's address XOR its length, mixed with a multiplicative constant and taking the top 8 bits. Then I compare the slot's stored string with the name. The address only chooses the slot, and the decision rests on the content comparison. So a reused buffer with new contents, or two names that collide, stays correct: a mismatch falls back to `IsXmlName`, and only an accepted name overwrites the slot.

The empty name needs care. Slots start empty, so an empty name matches one, which is why the hit path returns `!s.empty()` and still fails. Tests should show that repeated valid names keep working, that invalid and empty names still produce the same messages even after valid names have filled slots, and that a buffer rewritten with an invalid name is rejected.